When the installer stops agents, it decides whether an agent "runs the installation's agent" partly by comparing executable path strings. An agent inside a container that happens to live at the same path as our installed program is therefore counted as ours. It gets reported as our own agent, and it is not left alone when only our own agent may be stopped. Ownership should mean either that the process runs the very file installed now, or that it runs a replaced or removed file whose path was ours, as seen from the installer's own view of the filesystem.

Today `RunsOwnProgram` reads the process's executable link through `ExecutablePath`, which strips the kernel's " (deleted)" suffix. It accepts the process when that string equals `strProgram`, or equals the program's directory resolved by `realpath` plus its base name. Only after both fail does it stat the program and ask `RunsFile` whether the process runs that very device and inode. `StopAgentProcess` relies on this result for `bOwn`, and with `bOwnOnly` it refuses every agent that is not ours.

The flaw is that the path in `/proc/<pid>/exe` is relative to the process's own mount namespace and root. A containerised agent at `/opt/.../agent` reports exactly our path while running a completely different file, so the string match wrongly claims it. The inode check does not have this problem, because it looks at the file itself. A path match only carries meaning when the file is gone, since then nothing else remains to compare. Even in that case the match means something only if the process sees the filesystem the way we do.

So I reverse the order and narrow the fallback. First I stat `strProgram` and ask `RunsFile`; a match there is conclusive wherever the process lives. Otherwise I fall back to the path only when three things hold: the link carried the deleted marker, the process's `ns/mnt` resolves to the same file as ours, and its `root` resolves to the same file as ours. For the namespace and root comparisons I add a small `SameFile` helper that stats both paths and compares `st_dev` and `st_ino`. I do not compare the link text, which is not a reliable way to compare namespaces. `ExecutablePath` gains an optional `bool *pbDeleted` out-parameter with a default. That keeps other callers unchanged while letting me tell a deleted executable from a live one. "Ours" comes from `pszProcDir` + "/self", not a hard-coded "/proc/self", so a fake proc tree in tests keeps working.

Some edge cases need care. A process whose executable is not deleted but whose path matches, with a different inode, is no longer ours. Within our own namespace that situation is probably only reachable through bind mounts or a path that is now a different file, and refusing it is right. If stat on `ns/mnt` or `root` fails, for example on a permission error or because the process ended, `SameFile` returns false and the process is not counted as ours. That is the conservative answer for `bOwnOnly`. A `strProgram` without a slash cannot match after the namespace check either. The `realpath` variant is kept for a program path that contains links in its directories. I also restructure the tail into early returns so that the inode check is not repeated.

The header comment describing `bOwn` has to say the same thing: same device and inode, or a replaced or removed file whose path was `strOwnProgram` while sharing the installer's mount namespace and root. I should check whether other callers of `ExecutablePath` want the flag too. Probably none need it.

Tests should pin several cases. An agent running the installed inode counts even when its mount namespace differs. An agent with a deleted executable at our path counts when its `ns/mnt` and `root` match the fake `self`, and does not count when either differs. A non-deleted path match on a different inode does not count. A fake proc tree now also needs `self/ns/mnt` and `self/root` entries, and existing fixtures probably need those added.